The review images the greet-spinner GL tests save don't look like the show. They come out at the small test size, not the show's 1280 x 720 frame, and the scene's glow is left at whatever the common defaults are. The camera framing and lighting also don't flatter the row of wheels. Reviewers need the saved "defaults", "mid turn" and "next name" frames to match what the window would show: the front row well framed, lit from the front, with a soft glow. The existing pixel assertions should keep running on the small target as before.

Today every test starts from the track defaults and then holds a camera at eye (Middle, 2, 21) looking at (Middle, 0, 7), with the light at (Middle, 6, 16) and the light gizmo off. The glow tracks are left at their common defaults. Review images go through Save(name, Render()), so they come from RenderOpaque into the shared _target at kW x kH. That is the right size for the assertions, since PixelOf and the glowing-place checks are written against it. It is the wrong size for judging how the scene reads on screen, and the opaque path doesn't show the frame the way the window composes it.

I want a separate path for the three review frames. It should create its own FBO at 1280 x 720 and clear it to transparent black, with reset_gl_state on both sides. Then it reshapes the scene to that size, calls Draw, checks glGetError and reads the pixels back. Widening _target instead would disturb every projection-based assertion. Reusing RenderOpaque would keep the opaque framing I'm trying to get away from. The assertions stay on Render() and the small target, and only the Save calls for the defaults, mid-turn and next-name frames switch over. The emissive saves remain small because they exist for the checks.

Alpha needs care. The clear leaves alpha at zero, and the scene's passes probably don't write a full alpha everywhere. A PNG saved as-is could come out partly transparent, which is not what the window shows. So I force every pixel's alpha to 255 before saving. The reshape is another edge. After the large draw, the scene has been told it is 1280 x 720. I need to check that RenderOpaque reshapes back to kW x kH before it draws, or the emissive checks that follow in the same test would be rendering at the wrong size.

Drawing the full frame likely reaches shader programs the opaque path never loaded. Since the renderer reads shader sources on first use, the fixture needs loose assets available for the length of each test. A ScopedLooseAssets member does that per test instance, without touching the static scene and atlases that are built once for the suite.

The framing changes are a matter of taste, but they are deliberate. The eye moves to (Middle, 1.5, 18) and the target to z 7.5, just behind kFrontZ, so the front row fills more of the frame. The light moves to (Middle, 5, 14) with lightIntensity held at 4, so the letters are lit from the front. sceneGlowIntensity and sceneGlowScale are held at 1 for a visible but soft glow. The class comment should say this so the next reader knows the baseline. These holds change the projection that PixelOf works from, so I must rerun the centring and glowing-place assertions and confirm they still hold. They are phrased in terms of the scene's geometry rather than fixed pixels, so they should.

The tests should pin down a few things. The large path leaves no GL error. The first name still glows at rest and only the O boxes glow half-way. The next name glows at progress 1 and the last group wraps to the first. greeting_index now returns the first name for any non-finite group, not only NaN. An infinity would otherwise pass through fmod and come out as NaN before the cast, so a case holding grspGroup at infinity would be worth adding alongside the wrap check.